When a tab bar controller or navigation controller is freed while its view is still on screen, the next layout pass over that view calls back into the freed controller. The view should outlive its controller and still be laid out by its own rules, keeping the frame it was given, with nothing reaching the dead controller.

Right now TabBarController::loadView makes a LayoutHookView and hands it a lambda that captures `this` and calls layoutContent(). That view is shared and can be held elsewhere, for example by a window's subviews, after the controller is gone. The next layout pass then runs the hook on a dangling `this`. NavigationController has the same pattern. Its viewDidLayoutSubviews is empty, which is why it needs the hook in the first place.

I want the view to stop holding a raw callback into its owner. It should be a plain ContainerView, and the controller should do its content layout in viewDidLayoutSubviews(). That override needs declaring in the header. My assumption is that the view-to-controller path used for viewDidLayoutSubviews is cut when the controller dies, so it should go quiet instead of dangling. I still need to confirm that in ContainerView.

Adding a weak_ptr inside the lambda would also work, but the lifecycle hook already exists, so keeping a second mechanism makes little sense. NavigationController gets the same treatment.

A test should cover both containers. It builds each one, adds its view to the window, settles, then resets the controller. It then sets the view's frame to {0,0,200,300}, settles again, and expects that frame to be kept.